Saving or loading a session's settings to an INI file currently has every options object open the file on its own. The logon options, the SSH settings, the column and row options and the schema options each take a file name and section, and each parent and child class reopens the same file. A single save can touch the file several times, and none of this can be tested without real files. I want each options object to read and write only its assigned section of a settings document opened once by the caller, with the same key names, defaults and stored passwords as now.

Right now TDBLogonOption::LoadFromIni takes a file name and a section name. It first calls TLogonOption::LoadFromIni, which builds its own IniFile to read the password values. Then it builds a second const IniFile to read UseUnicode, UseSSH and the SSH host, port, user name and password. SaveToIni works the same way: the base class opens the file, marks it owner-only and writes the password values, then the derived class opens it again, marks it owner-only again and writes its own keys. The source, row-select, misc and schema options classes each open their own IniFile too. Every level repeats the file name and section, and each save probably hits the disk more than once.

I want to pass in a section handle, an IniSection taken from a document the caller opens once, and keep reads and writes keyed by name only. The alternative the code hints at is sharing a single IniFile reference while still passing the section string around. That would remove the reopening, but the section name would still be repeated at every call and any slip would write into the wrong section. A section object removes both problems. It also means ReadPasswordValues and WritePasswordValues for INI files take the section instead of a file plus a section name. The registry versions stay as they are.

The part I have to watch is SetOwnerOnly. Both logon SaveToIni methods call it today, and the section API has no such call. So whoever creates and saves the document for logon data has to set that restriction, and I need to check the callers to be sure nothing gets dropped. The other rules should not move. UseUnicode still goes through BoolText. SSHPort still defaults to kDefaultSSHPort. When UseSSH is false, SaveToIni still returns early after writing DBType, so no SSH keys are written. Passwords are still always written with the encrypted flag set to true. The schema options keep their fallback from SourceSchema to the older Schema key. Every caller that now passes a file name and section must change, along with the header declarations.

Tests should do a round trip through an in-memory section. They should check that the key names and defaults are the same as before, and that an empty password is written as an empty string rather than cipher text. They should check that turning SSH off leaves the SSH keys out. Finally, a document holding logon data should still end up owner-only when it is saved.